The test helpers can only run a child program from start to finish in one call, which returns after the child has been waited for. That blocks tests that need to act on a child while it is still running, such as sending it a signal or running several children side by side. I want to be able to start a child, get back something that identifies it and its captured streams, and later wait for it and collect its output and exit status. The all-in-one call must keep working exactly as it does now.

Today RunChild does everything in one pass. It checks that argv[0] is executable, builds a ChildStreams (input from /dev/null or a temporary input file, output into a capture file, errors into the output unless given a file of their own), forks and execs, and restores the environment with unsetenv. If the fork succeeded it calls Collect on the pid, which waits with the time limit, and then RemoveFiles cleans up. The pid and the stream paths live only in locals, so no caller can step in between the fork and the wait. That is the cause: nothing is wrong with the running itself, it just cannot be split.

I will cut RunChild at the natural seam, right after the environment is restored. StartChild returns a value holding the pid and the stream paths, and FinishChild takes that value, collects and removes the files. RunChild then becomes FinishChild(StartChild(request)). That is the most direct way to keep its behaviour identical. Instead of keeping ChildStreams private and wrapping it together with a pid, I fold it into one public RunningChild struct in the header, because the stream paths are exactly what finishing needs. The struct can't default its output to CaptureFile, since that helper is private to this file, so a small NewStreams function fills it in. RunInChild, EnterChild, ExecChild and RemoveFiles switch to the new struct, and RunInChild still sets its own err capture file.

The edge cases need care. When argv is empty or the program isn't executable, StartChild returns a default RunningChild with pid -1 and an empty output path. FinishChild treats an empty output path as "never started" and returns a default result without touching any files, which matches the old early return. If the fork itself fails, the capture file exists but pid is negative, so FinishChild skips Collect and still removes the files, as before. A caller who starts a child has to finish it exactly once. Otherwise the capture files stay behind and the child is never reaped, which the header comment should make clear.

Tests should show that RunChild's results are unchanged for ordinary runs, that an unstartable program still yields a default result through both paths, and that a started child can be signalled before it is finished, with the exit status and captured output reported correctly.